Two test files each carry their own embedded Python script that reads a desktop entry's Exec line and pulls out the program it starts. One copy unescapes "%%" and checks that nothing follows the closing quote. The other copy does neither, so the two tests judge the same format differently. Both depend on python3 being present. I want one shared way for tests to read the program from an entry's Exec, so the launcher and autostart tests check it the same way and stay in step as the rules change.

The launcher test's fixture looks up python3 with findExecutable and keeps it in a member. The test then runs a configparser script that undoes the value-level backslash escapes and requires an opening double quote. Inside the quotes it accepts only backslash-escaped '"', '`', '$' and '\', turns "%%" into "%", and asserts the closing quote is the last character. It compares stdout with executable.string(). The autostart test has a near copy that skips the percent handling and the trailing check, and it calls "python3" by bare name. The copies have already drifted. Any fix to the parsing rules would have to be made twice, and a stricter rule in one test would not protect the other.

I will put the parsing into a shared helper, desktopExecProgram, in a helpers header next to SmallDisk and TempFolder. It takes the entry file, an optional error string, and an optional process environment. The launcher test needs that environment: its fixture replaces PATH with the temp bin folder of stub tools, so the test passes the saved real PATH. The autostart test can rely on the default. The helper should keep the stricter launcher rules: the "%%" unescape and the check that nothing follows the quoted program. Applying them to autostart too is the point. Returning an error string instead of asserting inside keeps gtest failure messages readable.

With that, the python member and its lookup leave the launcher fixture. Whether QProcess and the python3 lookup still need to be in the helper, or can go entirely, needs a look while I write the helper. The tests should still pin down that a path with quotes, dollar signs and backslashes comes back byte for byte. They should fail with a message when the Exec line is malformed or has trailing arguments.